Text effects can hold a shadow and a highlight setting (depth and direction), but nothing draws text with them yet. Controls need text drawn with those passes under the usual DrawText format bits. They also need to know the rectangle the drawing covers, so they can size and repaint themselves correctly.

Today this header declares only TTextEffects, which stores the shadow and highlight depths and directions (defaulting to 0 and diNone), plus the TDirection enum. Graphics.h now provides DrawText with the DT_ format bits and CalcTextRect, so the drawing can build on those. I want a free function next to the class, in the same way the gradient header pairs TGradient with DrawGradient, rather than a member. That keeps the settings object free of painter state. It takes the QPainter, text, rect, format, TFont and effects. A calcOnly flag lets callers measure without drawing, and resultRect receives the union of all passes. The header needs QRect and QString, and a forward declaration of QPainter.

The font contract needs care. With an effect, the painter's font becomes the given font. Without one, only the font's colour is taken, so the caller must set the painter's font first. The implementation file still needs a look to add the definition. Tests should pin down three things. With no effect, resultRect matches plain DrawText. A shadow or highlight grows resultRect by its depth in its direction, including the diagonal directions. With calcOnly, nothing is painted.